The software video encoder's tests only cover handing over whole BGRA pictures and checking what gets announced. Several paths a caller relies on have no coverage: a single block of planar 4:2:0 data passed to mpegOutVideoPut, plane lists passed to mpegOutVideoPutFrameV, calls made out of order, bad picture arguments, and an output stream that refuses to hand out memory. Each of these should be pinned down by a test, including the result code and error message the caller sees, so that a regression in any of them is caught rather than shipped.

The JentleSoftware fixture currently checks that every picture is announced with its headers and that the last one carries the end. Only one way of delivering pixels is exercised. mpegOutVideoPut with a raw planar block and mpegOutVideoPutFrameV with explicit planes and line lengths are untested. The refusals that should happen before mpegOutVideoInit, and with bad arguments after it, are untested too. Nothing covers an output bufstream whose request hook fails. I want one test for each of these concerns.

Several tests need the same encoder, so I'll add a small helper. It fills the settings with mpegOutVideoDefaults(&settings, 0, 1) and creates the encoder with mpegOutVideoNew. It returns the encoder in a unique_ptr whose deleter is mpegOutVideoFree, so an early ASSERT does not leak the handle. If the defaults call fails, the helper returns a null pointer and the test's ASSERT_NE stops there. Counting announced pictures means counting notices with code 0xF0001. A second helper keeps that count out of each test body.

For the input forms, I build a 352 by 288 planar 4:2:0 buffer. The luma carries a gentle ramp and the chroma planes hold 128. The whole block goes to mpegOutVideoPut and must return 0. The same block one byte short must return 2, since a partial picture should be refused. I then pass the same planes as a three-entry list with lines of 352, 176 and 176 under MPEG_V_FOURCC_I420. I also pass a 100 by 80 BGRA picture as a one-plane list with a 400-byte line, which must be accepted even though it is not the coded size. After mpegOutVideoDone there should be no errors and exactly three announced pictures, because the refused short block must not count.

The refusal test covers three out-of-order calls, each expected to return 2: mpegOutVideoPutFrame before Init, mpegOutVideoDone before Init, and Init with a null stream. After a real Init I clear the collected errors so the count that follows is exact. Three bad calls must each return 2 and leave one error each, three in total:
- a FourCC the encoder does not know,
- a 255-byte line, shorter than 64 BGRA pixels need,
- a null pixel pointer.

The first message should start with "V024:". I only check the prefix of that message, so the wording can change without breaking the test. Done must still succeed with zero pictures, and the last notice must be the end, 0xF0080. A stream that never saw a picture is still finished properly.

For the failing stream, request always returns nullptr. The encoder probably holds pictures for reordering before writing anything, so the first PutFrame can succeed. I loop until a call returns nonzero, bounded at four calls, and expect the result to be 2 with at least two calls made. Done must then return 2 too. The first error must read exactly "V027:Could not write to the video stream", and no bytes may have reached the stream. I am guessing at the hold depth, so the bound of four may need adjusting if the encoder holds more.

The write-failure test can provoke libavcodec's own rate-control chatter on stderr. Elsewhere the codec context gets a log_level_offset of AV_LOG_TRACE so that only our results and messages report problems. Separately, an export test checks that only the fifteen entry point names leave both libraries. These tests rely on those changes but do not test them directly.